Case-insensitive name comparison and whitespace trimming are written over and over across the codebase: strcasecmp wrappers, hand-rolled folding loops, uppercasing before comparing, private Trim helpers. The copies behave slightly differently and have to be maintained separately. One shared behaviour used everywhere would keep matching consistent.

In RemoteConfig, an anonymous-namespace EqualsNoCase wraps strcasecmp from strings.h. GetAll calls strcasecmp directly on the key base, which is the part before any '<', against the requested name. Elsewhere the same idea appears as SameNameFolded, SameLetters, an ASCII-only EqualsFolded, Upper-then-compare and local Trim copies. This file depends on a POSIX header only for this one comparison. I'm replacing the local helper with a using-declaration for orvo::text::EqualsNoCase from platform/text.h. I'm also routing GetAll through it, so both call sites behave the same and the strings.h include can go.

Other files need the same swap, and one of them trims only spaces and tabs. Its call sites should pass " \t" explicitly so that trimming stays narrower than the full isspace set. The shared helper has to accept a std::string on both sides as well as a C-string literal. A test should cover mixed case and different lengths, including one name being a prefix of the other. It should also confirm that GetAll still matches on the part before '<' regardless of case.